Catalogue-backed tests each repeat the same boilerplate: their own old-timestamp constant, their own way to insert a project row, and ad hoc single-column readers. They also keep the catalogue on ordinary disk. I want these shared in the common test fixture, with the catalogue placed on memory where the system allows, so the suites stay short, consistent and quick.

Today CatalogTest offers only a protected Scalar and puts dralvo.db in the same TempDir that serves as user data. The dialog and rules suites each declare their own kOldTime literal ("2000-01-01 00:00:00"), and the dialog suite has its own AddProject insert into PROJECT. Both suites also have Column helpers that call ExecQuery(...).GetAsString(0) with no NextRow, so a missing row is not told apart. I am moving kOldTime into the shared header as an inline constexpr. I am adding public static Text, which returns "<no row>" when the query yields nothing, and Rows, which joins columns with "|" and rows with "; ", so one string comparison can pin down several fields at once. AddProject moves into the fixture with the argument order caption, deleted, sizeLimit, compressLimit, and callers have to be updated to match.

The catalogue gets its own catalogueDir, built on MemoryTempBase(). userDataDir stays on dir. The environment's home directory should use the same memory base, since start-up probably puts its catalogue there. These helpers are public so that test-support code outside the fixture can reach them. I still need to check that every caller now passes arguments in the new order.